Simulated sticks cannot be given a serial number, so tests and demos cannot check how a known serial shows up, for example in the metrics labels. Worse, a simulated stick that is replugged or re-enumerated comes back without its "lose every N" setting and silently stops dropping reports. Every simulated stick should carry its full spec, including an optional serial, each time it is created.

Right now `SimulatedBackend` builds a `SimulatedStick` in three places: `plug`, `replug` and `reenumerate`. Each one repeats the same `make_shared` call with the protocol, the report length, the index, `clock_` and `index + 1` as the last argument. Only `plug` then calls `loseEvery(spec.loseEvery)`. So after `replug` or `reenumerate`, a stick specified with `~N` loses nothing. `attachSimulatedSticks` in the spec-parsing file has a fourth copy of the same construction. I now want the simulate spec to accept a serial after `=`, which would mean adding a `setSerial` call to all four copies, and it is clear that copies drift apart.

So I am putting the construction in one place, a helper next to `attachSimulatedSticks` that applies `loseEvery` and, when one is given, the serial through `firmware().setSerial`. The three backend paths will all call it. `replug` and `reenumerate` reuse the stored `e.spec` and `e.index`, so the returned stick keeps the same index and last argument as before, and now also keeps its loss setting and serial. A test should pin down that a replugged stick and a re-enumerated stick still drop every Nth report and still report the configured serial. It should also check that a spec without `=` leaves the default serial alone.